The PDF converter is run through a single command-line string that is split up again before it starts. A folder path holding quotes or blanks can therefore run the wrong thing or fail. When Korvane itself is killed, the converter and WeasyPrint also keep running with nobody watching them. The program and its arguments should reach the process exactly as given, and the program should die along with Korvane.

Today LanceAppliAttenteFin takes one string, NomFichier, and splits it with QProcess::splitCommand. The first piece becomes the program and the rest its arguments. The PDF caller wraps the converter path in double quotes to protect blanks. That does nothing for a path that itself contains a quote: the splitting then picks a different program or different arguments. Adding more escaping would only move the problem. The cleaner fix is to stop joining and re-splitting altogether. The function will take the program and a QStringList of arguments and hand both to setProgram and setArguments untouched. An empty program is still refused at once, before anything starts. The caller in the converter code must pass the bare path and an empty list. The header comment must say that nothing is split.

For the second issue, the child already gets its own process group through setpgid, so killTree can end everything at the wait limit. That only helps while Korvane is alive. On Linux I will also set PR_SET_PDEATHSIG to SIGKILL in the child modifier, which is async-signal-safe. The parent may die before the prctl call takes effect, so the child compares getppid against the pid captured before the fork and exits if they differ. The signal is tied to the thread that started the program and reaches only that program, so I need to document both points: a script must pass the signal on to whatever it starts.

Tests should cover a folder whose name holds quotes and doubled blanks, and a Linux run where Korvane is killed and WeasyPrint is checked to be gone.